The render command always draws a slide with no controls, so its still frames never show the navigation bar that viewers see while a show plays. That makes it useless for checking how the bar looks at a given time and window size. I want a render to include the bar as it looks just after the pointer moves during playback, fully faded in, with the right elapsed and total time. The project's navigation settings should apply. A `--dpi` option, defaulting to 96, should let the bar be checked at other screen densities. The same input should always give the same image.

Right now RunRender builds a TThirdSlide setup with `no_controls = true`. It passes only the slide geometry, the source options and the pictures, so the overlay never builds a navigation bar. To show the bar I have to drop that flag and give the overlay what a playing show would give it. That means the project's navigation options through `kv::ReadNavOptions(*project)`, a dpi, the show's duration in milliseconds, a volume of 1, and an `is_playing` callback that returns true. I'll round the duration with `nearbyint` and clamp it to 0..9e15 before the int64 cast, so a strange `Duration()` can't overflow.

The hard part is that the bar appears on pointer movement and fades in over time, and a single-frame renderer has no real time passing. I don't want to use wall-clock time, because then output would depend on how fast the machine is. Instead I give the setup its own clock: a shared double that starts at 0. I send a `kMouseMove` at (-100000, -100000), far outside the window, so the bar wakes up without the pointer hovering any control. Then I call `SetTime(time)`. Next I move the clock forward by `show_fade_ms` and call `SetTime(time)` again, so the fade is over. I wrap the fade in `std::max(0, …)` so a zero or negative setting doesn't move the clock backwards. Whether two SetTime calls are really needed, or one after moving the clock would do, depends on how the overlay samples its clock, and that still needs a look. Dialogs are still opened afterwards, so they draw on top of the bar.

The `--dpi` flag goes through `RangedNumber` with bounds 1 to 10000 and defaults to 96. The time glyph code is also changing: font digits get one shared width, so the time text doesn't jitter. That affects what these renders show, but nothing in this file depends on it.

A test should render the same show and time twice and get identical bytes. It should check that the bar is present and fully opaque, and that its time text matches `--time` against the show's duration. It should check that a fade of zero works, and that `--dpi` values outside 1..10000 are rejected with a usage error. It should also check that a `--dialog` still draws above the bar.